A browser that opens the server's WebSocket port without asking for an upgrade gets only a refusal. Operators want that port to also serve a chat page, a statistics page, a health check and figures for monitoring. The figures include messages sent, copies delivered and refused passwords.

The server class holds the WebSocket port, its socket and the WsPolicy, but nothing that answers a plain HTTP request. It also keeps no count of chat traffic. I am putting the page handling in its own object, which I construct with a reference to the server so it can read whatever it reports. It lives beside WsPolicy, and StartWebSocket hands the policy a pointer to it. An upgrade and a page request then share one listener and the same deadline. The alternative is a separate HTTP listener, which would need its own port and limits.

The counters are plain 64-bit members on the server, since the loop runs everything in one thread. SendChatMessage adds one to MessagesIn for each PRIVMSG or NOTICE. For a channel it adds the members other than the sender to Deliveries. For a private message it adds one only when the line is queued rather than stored. FailedLogins is meant to be bumped by the password checks, and those sites still need a look. A test should pin down that a channel message counts every member except the sender.